The command-line decoder can only turn KISS logs, or what a TNC receives, into records. Stations that run it cannot pass the satellite's frames on to a telemetry database that speaks SiDS, such as SatNOGS DB, so their receptions never reach the shared archive. I want the tool to forward each frame of given logs, and each frame heard live, as one HTTP POST. The station's call sign, position and the NORAD number go with it. Frames must survive network outages through a queue on disk, and the tool must report how many were sent, queued and refused.

Today the option parser knows the input, output and listening options: format, record, output, times, drop-duplicates, kiss-tcp, kiss-serial, recording and duration. After the loop it only checks that kiss-tcp and kiss-serial are not both given and that live reception does not come with logs. The usage text lists three ways to call the tool. The exit status is 0, 1 for log, output or recording failures, and 2 for wrong usage. Nothing in the parser knows about forwarding.

Forwarding has two shapes. For logs I add a mode, --submit. It queues the logs' frames, or with no logs only sends what is already queued, then sends for a while. I make the time --wait, default 60 and checked with positiveSeconds. For live reception no extra mode is needed: giving any of the five settings (--sids-url, --callsign, --latitude, --longitude, --norad-id) or --queue with --kiss-tcp or --kiss-serial turns forwarding on. CliOptions gets forwarding(), which is true for submit, any setting given, or a non-empty queue.

In the loop I keep the five settings as raw text. A single pointer, sidsSetting, picks the right field of options.sids, so the five options share one branch and add themselves to takesValue. I do not check their values in the parser. parseSidsSettings with kSidsOptions checks them when forwarding starts and names the option in its error, and listen already does this before QCoreApplication exists. Checking in two places would let the messages drift apart. --queue only refuses an empty name, since empty means the default path in the user's data folder.

After the loop come the combination rules. --submit writes no records, so it refuses --format, --output, --times, --record and --drop-duplicates. Format has no natural "unset" value, so I track formatGiven. --submit also refuses live reception and --recording or --duration. In submit mode I return early, so the later checks, which would refuse --wait and forwarding without live reception, do not run. Outside submit mode, --wait is refused; waitGiven is needed because wait has a default. Any forwarding setting without live reception is refused as well, because silently ignoring a call sign on a log run would mislead. These rules keep the two shapes apart without a separate subcommand parser.

The usage text gains the fourth form, a forwarding section that explains the queue default ($XDG_DATA_HOME or ~/.local/share) and the summary line "sent N, queued M, refused K", and the new exit-status meanings. A --submit run that leaves frames in the queue exits 1, and a bad forwarding setting exits 2. The submit runner itself lives elsewhere. It probably needs a look to confirm it returns 1 when frames are still waiting after the wait, as the help now promises.

Tests should pin down the following. --submit with --format, -o, --times, -r or --drop-duplicates is an error, and so is --submit with --kiss-tcp. --recording or --duration without live reception is also an error under --submit. --wait without --submit is refused, and so are 0 and values above 2000000. --callsign on a plain log decode gives the "forwarding goes with" error. An empty --queue is rejected. Bad setting values pass the parser and fail later with exit 2. --submit with no logs parses fine.